Today the progress window shown while a report is made (OnMakeBaoBiao) is a stock QProgressDialog held by CBusyProgress. That ties the busy indicator, and the test that checks it, to that one Qt class. We want the busy progress to use the project's own platform progress window instead. During the report, the wait cursor and a single visible progress window with the right step count must still show.

CBusyProgress now owns a std::unique_ptr<QProgressDialog> and keeps a count of finished steps in m_done. The test finds visible top-level windows by qobject_cast to QProgressDialog and reads maximum() straight from the dialog. I am moving CBusyProgress to kv::platform::ProgressWindow. That window probably does not store the step count the way the dialog did, so I add m_steps beside m_done. Because of the move, the test can no longer cast to a Qt dialog type. I could make the test cast to ProgressWindow, but that pulls the platform header into the test and ties it to the class. Matching on the object name "ProgressWindow" and then reading the child QProgressBar named "progress" checks what a user sees: a window and its bar. The cost is that the window must set those object names, and that still needs a look.

The test must still check three things. The wait cursor is set before the work starts. Exactly one such window is visible at that moment. The bar's maximum equals the expected number of steps. If findChild returns null, the test would crash rather than fail, so the bar's name has to be set reliably. The includes change from QProgressDialog to QProgressBar.